Every image reader class declares and defines its own FormatName override, and each one only returns a fixed format string. That is repeated boilerplate, and it is easy to forget when a reader is added. The format name should be stated once, where the reader declares what it is.

Right now TPSDGraphic derives from TReader<TPSDGraphic, "TPSDGraphic"> and declares a protected FormatName() const override. Its only body, in the source file, returns gesPSD. The QOI, SGI, WebP, Autodesk, GIF, PNG, HDR, PCX, PSP, PPM and EXR readers all repeat the same pattern with their own ges constant. The CRTP base already takes the derived type and a class-name string as template arguments. So the natural place for the format string is a third template argument, a pointer to the ges constant such as &gesPSD. TReader can then implement FormatName once. Passing the address rather than the string keeps the constant as the single source, and PPM points at gesPortableMap, not a name built from the class.

In each reader header I drop the protected FormatName declaration, and in each source file I delete the one-line definition. TReader itself still needs a look. It has to accept the pointer parameter and provide the override, and the ges constants probably need linkage that allows their address as a template argument. A test should check that every reader's FormatName still returns the same string as before, especially PPM's.